In the universal controller's manager window, whether OK is enabled and what clicking OK does can disagree. On the entry manager of a block that only its own trains start, the entry-signal box is disabled, yet a value read back from the module can still decide OK. OK should be judged once, the same way for its enabled state and for its click. A box the window does not use must not count and must not be written. Picking a station track should also refuse the main cell of a controller that manages a station of its own, and leave the track as it was.

Today the window works out OK's state by hand in two places: the lambda connected to every line edit and to UmfahrChk, and UmfahrChk_Click. Both set OK_But enabled from m_prot->pruefen() && UniManager_gueltig(m_seite, eingabe()). OK_But_Click then trusts OK_But->isEnabled(). Anything else that runs the protocol's check probably sets OK from the protocol's verdict alone, without the manager's rule. So the button can show one answer and the click acts on a stale one. Separately, eingabe() hands over EinfSigTxt whether or not EinfSigFrame is enabled, so a disabled entry-signal box is judged like a live one.

Repeating the && in yet another spot would only add a third copy, and any other caller of pruefen would still skip it. Instead I make the manager's rule part of the protocol's own check: I set m_prot->untergrenze to a closure returning UniManager_gueltig(m_seite, eingabe()). Then the line-edit lambda and UmfahrChk_Click just call m_prot->pruefen(). OK_But_Click asks m_prot->pruefen() afresh rather than reading the button. Every judgement, whoever starts it, goes through the one rule.

For the disabled box, eingabe() records einfSigBenutzt from EinfSigFrame->isEnabled() on the entry side only. The field defaults to true, so the exit side keeps its present behaviour. UniManager_gueltig has to skip the signal when the field is false, and UniManager_schreiben must not write it; that part still needs checking on the manager side. In BhfGl_But_Click, the pick is taken only if UniManager_Gleis_waehlbar agrees. Otherwise BhfGlX/BhfGlY stay unchanged, and that function gives the message. The related marking rules (markierbar, releasing marks when the entry side is given up, AktBhf from Bhf_von_Manager) change alongside in the manager code.

A test should build an entry block started only by its own trains, with a read-back value in LNCV 51, and open its manager through Uni_Block. It should check that EinfSigTxt is disabled, that OK is enabled, and that the title reads "Universalsteuerung - Einfahrmanager". After clicking OK, the window should be closed, LNCV 50 should hold 2, and LNCV 51 should still be 3000, proving the unused box was neither judged nor written.